A scheduled file task whose target folder is given as a relative path, such as "Archiv\", is not resolved against the customer data folder. Such a target should land below the customer data folder, so that a task keeps working when that folder moves.

In runFileTask I read the target folder from the task fields, and the only thing I do to it is append a trailing separator. I pick a forward slash if the path has one and no backslash, otherwise a backslash. A relative path like "Archiv\" is therefore used as it stands, so where it lands depends on whatever the current working directory happens to be. Tasks meant to travel with the customer data can't use relative targets. I'll prefix m_ctx.state.folders.dataDir() when the folder is non-empty and relative. The stored paths are Windows-style, so I treat a colon as a drive letter and never prefix those. For QFileInfo::isRelative I normalise backslashes to slashes first, which probably lets a leading "\" or "\\server" count as absolute on other platforms too.

An empty folder stays empty before the separator logic, as it does today. Prefixing happens before the trailing separator is added, so "Archiv" without a slash still gets one. I'm assuming dataDir() already ends in a separator, and that still needs a look. If it does, the mixed-separator choice may now pick a backslash for a path whose prefix uses slashes. Windows tolerates that. A test should create dataDir()/Archiv, run a Monitor copy task with the target "Archiv\", and check that monitor.txt arrives there with its contents.